In TfrmMain::CreateControls, the local struct that describes each bottom-panel button, and the loop variable that walks the table, should use names that match the naming used elsewhere in the project. Nothing about the buttons should change: captions, icons, positions, sizes and the panel they sit on stay the same. The only aim is readability and consistency.

The button panel is built from a small local table. Each entry holds a pointer to the member QPushButton pointer, a Latin-1 caption with an accelerator marker, an icon file name, and a left offset. A range-for loop creates each button on ButtonPanel with Icon() and the caption, then sets its geometry to left, 8, 75, 25 and its icon size to 16×16. The code works correctly. Only the names differ from what I want: the struct type and the loop variable. I am renaming both together so the loop reads as going over the table's entries.

The rename is local. The struct is declared inside the function, so nothing outside CreateControls can refer to it. I still need to change every place the struct and loop variable appear in one pass, including the typed array declaration and each field access in the loop body. I will keep the five initializers and the offsets 8, 88, 168, 248 and 328 unchanged. No test needs a new assertion. A build and a quick look at the panel should be enough to confirm the buttons look and behave as before.